The compiled bank has always written the CANopen section, the node guarding section and the CANopen restart bitmap as empty placeholders. Whatever a project defines for SDO server and client rows, receive and transmit PDOs, node guarding and restart flags never reaches the device. The compiler should write these sections from the project's CANopen files, and the bank dump should show them field by field, so CANopen configurations work and can be checked.

In the slot table, the canopen, node_guarding and canopen_restart rows currently use append_empty_canopen, append_empty_node_guarding and append_empty_canopen_restart as their fill function. The empty variant also sits in the fallback position, so every build produces a zeroed section no matter what the project XML holds. I keep the empty functions as fallbacks and change only the fill column. It points to append_canopen, append_node_guarding and set_canopen_restart, which come from a canopen_sections header I still need to write. The restart slot's size stays 0, which suggests it writes into an existing record rather than appending bytes, so I'm naming its filler "set" and not "append". The sizes kCanopenSectionSize and kNodeGuardingSectionSize stay as they are, so the filled sections have to fit exactly those sizes.

The dump side also needs work. It should add views for the six CANopen arrays and the node guarding entries. The canopen_counts field in both the main and k64 records should be split into six u32 count words instead of one opaque byte blob. A test should write the SDO server, SDO client, PDO, NodeGuard and ReStart XML files and check that every field comes back out. Fields to cover include hex indexes decoding to decimal, addresses left blank reading as zero, the read/write kind, and the per-array counts.